The vCard writer in TAdvvCard gets CATEGORIES wrong. Entries containing "," or "\" are not escaped, so they split or corrupt on re-import, and empty entries can leave stray separators. The wanted outcome: in every vCard version, CATEGORIES lists only non-empty entries joined by ",", with "," and "\" escaped inside each entry. The class's header comment should also be corrected so that it says LABEL is a 4.0 parameter that is always quoted.

The header comment on TAdvvCard is the writer's contract. Today it says nothing about CATEGORIES. It also lumps LABEL together with SORT-STRING and the social profile's type and x-user, as parameter values that get quoted only when they hold ";", ":" or ",". My reading is that the 4.0 LABEL is always written in double quotes, and the comment should say so. The apostrophe substitution for double quotes still applies to all of them. CATEGORIES is a list value, and the comma is its separator. If an entry with a comma or backslash goes out raw, a reader splits it into extra categories or misreads the backslash. Empty entries would produce ",," or a trailing comma.

I mean to treat CATEGORIES the same in every version, 2.1 included, even though 2.1 otherwise writes values as stored. The separator means the same thing everywhere, so skipping escaping there would still break round-trips. I'll drop empty entries before joining rather than emit empty items. I escape backslashes as well as commas, so that an entry ending in "\" cannot swallow the next separator. I don't escape ";" in CATEGORIES, and the comment stays silent on it. Tests should cover entries with "," and "\", empty entries in the middle and at the ends, and an all-empty list, each in 2.1, 3.0 and 4.0. They should also check that a 4.0 LABEL holding a double quote comes out quoted, with the double quote turned into an apostrophe.